The built-in demo scenario is parsed again every time a trace player registers or loads it, even though its content never changes. That repeated parsing is wasted work. The demo should be parsed only once and its result reused, while user-supplied scenarios are still parsed fresh on every load.

Right now LoadScenario always builds a new TTraceScenario by calling ParseScenario on *text, whether that text is the demo or a user script. The demo text is fixed, so every registration repeats the same parse and ends up with an identical result. The function already returns std::shared_ptr<const TTraceScenario>. That means a single parsed demo can be handed to every caller, since none of them can modify it. I plan to keep a function-local static shared_ptr built from ParseScenario(DemoScenario()). C++ guarantees that its initialization runs once and is thread-safe. The non-demo path stays as it is, apart from producing a const object.

I should confirm that *text on the demo path really equals DemoScenario(). Otherwise the cached copy would diverge from what used to be parsed. The error-reporting loop afterwards still runs on every call where forScript matches IsScript(*scenario), so any demo parse errors are reported as often as they are now. A test should check that two demo loads return the same pointer, and that two user-scenario loads return distinct, freshly parsed objects.